The Sites menu shows "添加当前站点" on F8, but the item is never enabled, so it does nothing. Someone who connects through the quick-connect fields has no way to keep that server as a site without retyping everything in the site manager.

The command should work. It should ask for a site name and one of the existing site groups, and store a new site from the server, user, password and port fields in that group. The new site should become the current one. A name that is already in use should be refused, and the user asked again. When a site is already current, the command should do nothing.

Right now `buildMenus` creates the "添加当前站点(&A)" item through `later`, with F8 as its shortcut. Items made that way are shown but never enabled. The menu's show handler already enables or disables the shortcut, local-save and remote-save items. This item has no handler and no rule for when it can be enabled. I want it to be a real action, still on F8, that calls a new `mnuAddCurrentSiteClick`. The show handler should enable it whenever `m_workflow->State()` is not `SessionState::Disconnected`.

The command needs a small dialog that asks for a name and a group. I won't open a `QDialog` straight from `TfrmMain`. Instead I'll add `AskAddSite` to `IPrompt`, with a request struct that holds the name, the list of groups, and the chosen group as an index. The default version returns false, which means cancelled, so any answerer that doesn't implement it keeps working. `TWidgetPrompt` builds the dialog: a `QFormLayout` with a line edit for the name, a combo box for the group, and OK and Cancel buttons. This matches how `AskFolder` and `AskRetry` already go through the prompt. It also means a test can script the answers instead of driving a modal window.

The handler trims the server text first. It returns early if `CurrentSite` is already set or the server is empty, since there is nothing to add then. The groups come from `m_sites.Groups()`; if that list is empty I offer "My Servers" alone, so the combo box is never blank. A dialog that stays open on a bad name would be awkward behind the prompt interface, so I loop instead. The loop asks, trims the name, and checks it with `m_sites.CheckSiteName`, which probably reports the clash through the same prompt, and asks again while the name is refused. Cancelling at any point, or getting back a group index outside the list, ends the command without writing anything.

Next the name is added to that group's site list. I sort the list before `WriteGroupSites`, so the new name lands in order among the existing ones. The site record gets the server as `IP`. User and scrambled password are stored only when the user field is non-empty and isn't "anonymous". The port is written through the site document even when it is 21. Leaving it out is a real alternative, but I'd rather store exactly what the field held. Finally the name becomes `CurrentSite`, the site menu is rebuilt, and the window title shows the new site.

Other things change with this. The header gains the `AskAddSite` override on `TWidgetPrompt` and the public `mnuAddCurrentSiteClick` declaration, public so tests can call it. The test double `NoPrompt` needs a queue of answers for "添加站点" that records each time it is asked and treats an empty queue as a cancel. This file also needs the dialog, button-box and form-layout headers, plus `<algorithm>` for the sort.

The test should set up an existing site, say "Own", and groups "My Servers" and "Work", with Work already holding "b" and "d". It fills in the server, user, password and port 21, then answers "Own" and then " c ", both for Work. It should check the exact sequence of prompts: ask, the already-exists message, ask again. It should check that Work becomes b, c, d. The stored site "c" should have the right IP, a port of "21", the user, and a password that unscrambles back to the original. `CurrentSite` should be "c". A second click, with a site now current, must not prompt at all.